Our charset handling does not match what browsers do with encoding labels. Today a label like utf-7, utf-32 or an EBCDIC code page is honoured whenever Qt can decode it. Browsers pass such labels over and go on to the next source of the charset. Encodings browsers refuse, such as ISO-2022-KR, are not turned into a single replacement character as they should be. x-user-defined is also not read the browser way. As a result, extracted page text (for example a router's WAN IP) can differ from what a browser would show.

At present, charsetForLabel maps any label Qt recognises to a Named decoder. So a header saying utf-7, or a meta saying utf-32, gets applied even though browsers ignore those labels and fall through to the next source: a later meta element, or the meta after a skipped header label. There is also no notion of the replacement encoding, where browsers render the whole page as one U+FFFD. And there is no notion of x-user-defined, which maps bytes from 0x80 to U+F780 onward. I'll narrow Named to browser labels Qt can decode, and add UserDefined and Replacement kinds. Keeping Qt as the decoder is simpler than writing our own decoders for every encoding.

The tests in this file should pin down several cases. A utf-7 header with a utf-32 meta followed by " KOI8-R " in quotes shows the label is trimmed, matched case-insensitively, and taken from the later meta. An ISO-2022-KR header gives one U+FFFD even with a koi8-r meta present. An x-user-defined header turns 0x80 and 0xff into U+F780 and U+F7FF. The browser comparison tests also need label pages of ASCII text. servedToBrowser should stop adding charset=utf-8 to pure-ASCII bodies, since every guess reads them alike.